The bench's --only option accepts just "pick". Any other value quietly skips the opening lines and then runs every form line, so a typo or an unsupported name gives a full run with no warning. I want to run any single measurement on its own by name, and get a clear error listing the valid names when the name is unknown. I also want a new measurement: the dataset summing two fields over the first N picked records of a freshly opened orders table. Timing one line at a time keeps investigations short and their output easy to read.

Right now `Only` is a plain string. `Run` calls `OpenLines` only when it is empty, then always opens the orders table and reads the middle values. After that it branches: `PickLine` if `Only` is "pick", `AllFormLines` otherwise. So "--only order" skips the open and last lines and still runs every form line. `main` only checks that the URI and the log are set. An unknown value is never rejected, and nothing lists the valid names.

I'll keep one table of line names and a small predicate that is true when `Only` is empty or matches a given name. Each line call gets guarded by it. That beats adding more special cases to `Run`: every line is selectable the same way, and the table that `main` checks against is the same one the error message prints. `OpenLines` splits in two, an open part and a last part, so each can run alone. `AllFormLines` becomes `FormLines`, with every line behind its own check. The usage comment at the top lists the same names, so anyone reading the source finds them.

When `Only` is "open" or "last", there is no reason to open the orders table or probe the middle values. `Run` should finish right after `OpenLines` in that case. For every other value the setup still runs, because the form lines need `MiddleOrder`, `MiddleCust`, `City` and the rest. The setup's cost is not measured, so running it unconditionally is fine.

The contains filters need care. Today the no-index filter drops the trigram index, and the next step creates it and runs the indexed filter. Split apart, "filter-contains" has to drop the index itself and "filter-trgm" has to create it (extension, index, ANALYZE) before its filter. Each then gets the right state when run alone, and a full run keeps the same order as before. Running "filter-trgm" alone leaves the index in place afterwards, just as a full run does.

The new sum line opens a fresh `TTable` on orders inside `Time(3, ...)` and asks `SumRecords` for ItemsTotal and Freight over records 0 through Picked - 1. The two sums go into the note so the result can be checked by eye. I read `Sums.at(0)` and `at(1)` after timing. The lambda runs at least once, so the vector should be filled, and `at` throws rather than reading garbage if it isn't. The `Report` call passes 0 and 1.2 in place of the single 0.100 the open line uses. I should confirm that overload and what each argument means before relying on it. `SumRecords` also needs checking: its signature, and whether the end index is inclusive, since I pass Picked - 1.

In `main`, `KnownLine` uses `std::find` over `kLines`, so `<algorithm>` must be included. I'll check the includes. An unknown name prints the usage, which now mentions the option, then names the bad value and lists the valid ones, and exits with status 2 like the existing argument errors. Tests should cover that an unknown `--only` exits with 2 and prints the list, and that "open" and "last" each report only their own line without touching the form. They should also check that "filter-trgm" alone creates the index, that "sum" reports the two sums, and that a run with no `--only` still produces every line in the old order plus the sum.